The star and dubstar fits always tilt their ellipse and ellipsoid axes to the mirror of the least-squares line. For a cloud rising at 30 degrees, the ellipse lies along 60 degrees, so overlap and inclusion tests can miss points that lie along the data. Users need to choose whether a fit follows the data's own line or keeps the mirrored axes, and the vowel calculations should use that choice.

Right now star_angle returns -atan of the least-squares slope whenever the x values are not all equal. Both fit_star_2d and fit_dubstar_3d use it for theta, and fit_dubstar_3d also uses it for phi. So each fitted axis is the mirror of the line. I am giving the fit functions an orientation argument, so that star_angle can return either atan(m) or its negation. In this file, calculate_vowel_2D_star and calculate_vowel_3D_dubstar call the fits directly. They have to pass the user's choice, which I store on Handles as fitOrientation. The value then follows the figure state instead of being fixed at each call site. Where Handles gets its default and how the user sets it still needs a look. The ellipse-drawing and overlap paths downstream probably just read the stored angles.

The all-equal-x case stays 0 under both orientations. A test should use a cloud tilted at 30 degrees and check inclusion. A point along 30 degrees is inside the Line ellipse, and the Mirrored ellipse lies along 60 degrees. The existing worked results should stay pinned to Mirrored.